When batch mode is asked only for the design's p-value with no alternative, it builds that p-value by hand instead of using the project's standard accurate Fisher-style test. That duplicated computation could drift from the standard one. Batch output should come from the standard test and keep the same values and format.

Today the p-only branch of WriteFields handles two cases when there is no alternative. With single_run set, it formats SingleRun's result with FormatFixed6, and that stays as it is. Otherwise it builds an Observed from the four counts and calls SumTails. The opposite tail is included only when the test is two-tailed, and the other flag is passed as false. Select then picks kObservedSide or kTwoTailed before WritePValue writes the value in r.format. This repeats, inline, what one accurate test over the four counts should produce.

I'd rather have the branch call a single routine that takes the counts and one_tailed and returns the p-value. Batch mode and any other caller then share one definition. I keep WritePValue and r.format so the formatting does not change. I still need to confirm the routine sums the tails with the same flags and selects the same kind for both the one-tailed and two-tailed cases. A test should check, for several tables, that batch output is unchanged in both modes, and that it matches the p field from the general path when no alternative is given.